Settings files are read and rewritten whole, but bytes the current code page does not define do not survive that. In code page 932, bytes such as 0x80, 0xA0, 0xFD–0xFF, or a lead byte with no valid trail, come back as '?', so writing one section silently damages other sections. Even in 1252, the five undefined bytes are read as C1 controls but written back as '?'. Every byte of a settings file should come back unchanged after a rewrite, in every code page. Ordinary display conversion should keep its current Windows-like behaviour.

Today `fromAnsi` sends every byte sequence that iconv rejects to the bad-input callback. That callback makes a C1 control character (U+0080..U+009F) only when the page is 1252 and the rejected piece is a single byte from 0x80 to 0x9F; everything else becomes '?'. `toAnsi` turns any character iconv cannot encode into '?'. That includes the C1 controls `fromAnsi` just produced, so even 1252 loses its five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) on a round trip. In 932 the loss is worse and happens on read. A profile writer that decodes the whole file, edits one section and encodes it again will rewrite untouched keys with '?' in place of the user's bytes.

The first fix is cheap and fits plain `toAnsi` too. When the rejected UTF-8 character is one of those five C1 code points and the page is 1252, emit the byte itself. The header already calls the 1252 mapping lossless, so the reverse direction should honour that. Other C1 characters such as U+0080 or U+0085 still have to become '?', not € or …. A small helper, `keptByte`, that decodes a two- or three-byte sequence to its code point and decides which byte it stands for, keeps that rule in one place.

For other pages there is no natural character for an undefined byte. I will map byte b to U+F780 + (b − 0x80), a private-use block no supported code page maps, so iconv rejects it on the way back and the callback can restore the byte. I do not want plain `fromAnsi` to do this. It feeds display text, where '?' matches what Windows shows, and `fromAnsi("\x80", 932) == "?"` should still hold. Plain `toAnsi` should also keep turning user-typed U+F7xx into '?' rather than into raw bytes. So a separate pair, `toAnsiKeepingBytes` and `fromAnsiKeepingBytes`, does the keeping, and `keptByte` takes a flag for whether the private-use range counts. The profile reader and writer then need to switch to the new pair; that call site still needs a look.

The awkward part is resynchronisation in 932. If the decoder skips a whole supposed double-byte sequence on error, a lead byte followed by '!', by '\n', or by another lead byte swallows the next byte. That byte is then lost, or the line ending vanishes. In `fromAnsiKeepingBytes` the skip length is therefore always one byte. Each undefined byte becomes its own kept character, and the next byte is tried fresh. A lone lead byte at the very end of the text must be kept the same way. A rejected byte below 0x80 should not happen, but it still falls back to '?'. Pure-ASCII input short-circuits in both directions as before.

Encoding the code point needs only the two- and three-byte UTF-8 forms, since the only values are 0x80..0x9F and 0xF780..0xF7FF. A small `appendCodePoint` covers both and also replaces the hand-written C2 push in `fromAnsi`. As a check, U+F780 is EF 9E 80 and U+F7A0 is EF 9E A0.

Tests should fix the 1252 round trip to return the original five bytes and expect their exact UTF-8 form. They should confirm that other C1 characters still encode as '?'. For 1252, 932 and 1251, every high byte followed by '!' should round trip through the keeping pair with no '?' in the UTF-8. That should hold in the middle of text, before CRLF and as the last byte. Defined Shift-JIS must still read normally, and "\x81\n" must give the kept character followed by the line feed. At the profile level, in both an English and a Japanese locale, writing another section should leave every high byte in values and key names intact. Writing each read value back to its own key should leave the file byte-for-byte the same.